The reader prepays document budget in blocks of up to 4096 items per kind, and paid-but-unused items stay charged. A short document can therefore be charged far more items than its text could ever contain, which eats budget meant for other parts of the document and can refuse documents that should fit. The advance charge should never exceed what the remaining text could hold.

Today ItemCharge::take, when the already-paid items run out, prepays max(count, kBlock) items. If the budget has room, a whole block is charged even when only a handful of characters remain to be read. The unused part stays charged, up to one block per kind. For basis vectors, coordinates, sites and bonds that adds up to a lot of phantom bytes, each at item_bytes. A small document under a tight budget can be refused, or squeeze other charges, over items it could never have asked for. The fallback near the limit, which charges exactly the items requested, keeps the refusal message right. I don't want to touch that.

I'll give ItemCharge a minimum number of characters per item and have take receive `rest`, the characters of the text from the first of the items on. The advance becomes min(kBlock, rest / item_chars + 1). The +1 keeps it at least one, and max with count still covers the request itself. item_chars must not be zero because it divides. Every caller needs a `rest`. The vector reader measures from `vector_` when that points into the text, and passes 0 otherwise, which gives an advance of one. The graph reader uses per-kind minimum lengths for a vertex, a coordinate value and an edge. Its initial sizing should also count from the first vertex instead of the whole text. Tests should pin down that a small document whose items fit the budget, but a full block would not, now reads. Refusals near the limit should still name the requested count with the same message.